A query that combines a ROWNUM cut with an ORDER BY on a value the select list does not show is rejected today as "Construção não suportada". Oracle takes the first rows and then sorts them by that hidden value, without showing it. This should be supported, including sort keys that are expressions or qualified column names.

At present, when ROWNUM limits a query and ORDER BY names something outside the select list, such as ORDER BY W when only V is selected, we give up with "Construção não suportada". The oracle already handles the cut-before-sort case when the sort key is a select item. What is missing is carrying the hidden sort value through the cut: compute it next to each kept row, sort on it, then drop it from the output. That is simpler and closer to Oracle's meaning than rewriting the query to add the column to the select list, which would change the visible result.

The edge cases need care. The key can be an expression, as in ORDER BY -V. It can be qualified, as in ORDER BY R.W DESC. A qualified name such as R.V must resolve to that table's column even when a select item has the alias V, so alias lookup should apply only to unqualified names. When a self-join is sorted by A.W, or the key can't be carried cleanly, the query should still be reported as unsupported. The tests should pin the exact row orders, the hidden column staying out of the output, and that rejection.